The library check in the data linter decides whether an LF or RF entry line "names a known key" from its own copy of the key names. That copy lives apart from the code that actually parses the lines, so the two can drift: the linter could accept a line the module ignores, or flag one it reads. The library-use check also reads the library file once, then has the module reread it from disk for every LF/RF pair and every firmware image. The linter should judge lines exactly as the module parses them, and do all its checks from a single load of the library.

Today CheckLibraryBytes walks each line of an entry and sets `known` by scanning ActivateManager::kLfKeys or kRfKeys for a substring match. Only when the line is known does it call ApplyLfLine or ApplyRfLine, and it reports "lists more bytes than the device record holds" when that call returns false. So "is this a key" is answered by one list, and "what does this key do" is answered by the if/else chains inside the apply functions. Nothing ties the 5 and 26 names in the tables to the branches that actually parse them.

The natural fix is to let the apply functions answer both questions. I give ApplyLfLine and ApplyRfLine an optional `bool* known` that defaults to nullptr, so current callers compile unchanged. RF is a single chain, so a final else clears the flag. LF is trickier: a line can set one key from the first group (FrameInterval, MinUnit, ActivatArray) and one from the second (Power, LfMode), so the line is unknown only when it misses both groups. I track whether the first group matched and clear `known` only when neither did. The flag is set to true on entry, so an early return false on an oversized ActivatArray or SPI_Array still reports the line as known, which keeps the linter's error order intact: unknown first, too many bytes second. With this in place the key tables have no readers left, and I drop them from the class rather than keep a second source of truth.

In the linter I now call the apply function on every line and capture both `fits` and `known` from that one call. That means unknown lines are applied too. That is only acceptable if a line naming no key leaves the settings untouched, and it does, because every branch is guarded by a Has test.

For CheckLibraryUses, the ReadTpmsFile reader currently lives in an inner block and goes away before the pair and firmware loops run. Those loops then pass `path` to activate.LoadConfig and program.LoadImage, and each call loads the file again. I lift the reader to function scope and hand it to overloads that take an already loaded library. LoadConfig gets one that leaves the library loaded and fails when nothing is loaded. ParseEntry becomes static and reads its lines through the library. ProgramManager::LoadImage needs a matching reader overload as well, and I still need to look at how that one treats the loaded file. Since IsFileLoaded is static, the loaded state is probably shared, and a path-based load might release what the reader holds. That is a further reason to stay on the one load.

Tests should pin down several things. Every LF and RF key name, as a line, comes back known and fits. A near-miss line such as "Frame interval = 100 [1, 2]" or "uRate = 9600 [0x01]" comes back unknown and leaves the settings at their defaults. A group-A/group-B combined LF line still sets both keys. On the loading side, LoadConfig from a loaded reader must give byte-identical LF and RF records to the path version and leave the file loaded. It must also leave the file loaded after a failed load with a missing pair or an empty name, and it must fail once the reader has released the file.